Operators cannot set how often a handle's background thread probes its registrations. The probe interval sets both the pacing of regular probes and the cap on reconnection backoff. It should be configurable from the environment like the other timings, with 0 turning probes off. The warning for a bad value should also name where it comes from.

FromEnvironment already reads NSCLIENT_CHECK_INTERVAL_MS, NSCLIENT_VERIFY_INTERVAL_MS and NSCLIENT_CALL_TIMEOUT_MS through ReadMilliseconds. That helper accepts a decimal value within [minimum, maximum] and otherwise traces a message and keeps the fallback. The settings struct now has probeIntervalMs with a default of 1000, and the thread uses it for NextBackoff's cap and for ReplayDelay. Nothing reads it from the environment yet, so I add NSCLIENT_PROBE_INTERVAL_MS next to the others and reuse ReadMilliseconds rather than writing a separate parser.

The minimum has to be 0, not the 10 used for the check and verify intervals, because 0 is documented as "no probes". The thread already handles that case: NextBackoff falls back to checkIntervalMs, and ReplayDelay returns zero. The maximum stays kOneDayMs. While I'm here I prefix the trace with "ClientSettings::FromEnvironment(): ", matching the other traces that now name their function. A test should pin down that an unset variable keeps 1000, that 0 is accepted, and that out-of-range or non-numeric input falls back to 1000.